An edge between two patches whose normals differ by more than the crease limit only near its ends is classified as a crease. Healing, however, judges seams only between a tenth and nine tenths of their length, so it treats such an edge as smooth. Callers cannot see this: there is no per-edge way to get the largest normal angle over that interior stretch, or to ask whether healing will treat an edge as smooth. Both answers are wanted, and they should hold up for reversed edges, unpaired edges and missing arguments. Without them, callers and tests get crease and smooth wrong.

Each paired edge carries a continuity classification and a set of matched samples, `sampleA` and `sampleB`, on the two sides. As I understand it, `continuity` judges the whole seam, so a kink that passes the 5-degree limit only close to a vertex makes the edge a crease. The healing side counts spikes and creases by the angle between a tenth and nine tenths of the seam. That shows in the `SeamKinds` comments ("between a tenth and nine tenths"). So the two parts disagree about exactly the edges whose kink sits at an end. The interior angle and a healed-smooth verdict belong on the edge itself, so I am adding a measuring call, `BndrEdgeInsideNormalDiff`, and a predicate, `IsBndrEdgeHealedSmooth`, and the edge also gets a `smoothInside` flag.

I could change `continuity` so that end-only kinks count as smooth. I am not doing that, because the crease classification is still correct for the edge as a whole, and other code probably depends on it. I keep `continuity` as it is and add the interior verdict beside it. Under this design, a seam kinked only near its end has continuity 0, `smoothInside` 1, and healed-smooth 1. A seam kinked in its middle has continuity 0 and is not healed smooth. A seam kinked by 1 degree throughout is continuous and healed smooth.

For the measure, I use the edge's own samples rather than sampling the surfaces again more densely. That way the reference is exact: for samples whose fraction along A's parameter range lies within [0.1, 0.9], give or take 1e-9, take the largest folded angle between the side normals at `sampleA[i]` and `sampleB[i]`. The test can then compare to 1e-9. The cost is that a peak falling between samples is missed. The middle row peaks between two of the 100 samples, so I check it against the analytic blended angle with a 0.01 slack.

The test set-up uses two planar patches that meet at x = 1. Side B's control-point rows are kinked by 1 degree, except one row kinked by 10. The row is at y = 0, at y = 1/2, or absent (-1), and each case also runs with the edge reversed. With cubic basis functions and knots at quarters, the end row weighs (1 − 4y)³, which is 0.216 at a tenth, about 2.96 degrees, so it stays below the limit inside. The middle row weighs 2/3 at the centre, about 7.03 degrees. For the end row, the first sample inside lies just past the tenth mark. So the measured value must not exceed blended(0.216) and must lie within 0.1 below it.

The other cases are plain but need pinning. Every unpaired edge returns 0, sets its angle to exactly 0, and is never healed smooth. A null output pointer or a null edge returns -2 from the measure, and a null edge is not smooth. Reversal matters because `sampleB` then runs the other way along the seam. The fraction is taken from A alone, so the interior window must not depend on B's direction.

Besides the library functions and the flag, which have to be set when the group builds (`Build(0.05, 5.0)` here), the healing tests should count with the same interior criterion. I am also extending `SeamKinds` to track crease ends shared at four-way grid vertices. There, the two halves of a grid line fold by one angle, so the angle they can both keep is the mean of their starting angles. That counting needs the per-seam angles both before and after healing to be kept.